The model download benchmark has to redirect the whole config location through XDG_CONFIG_HOME to get a scratch models folder. The download should take the target folder directly. The loopback test server also belongs in shared test support, not under transcribe.

Right now the benchmark sets up a ScopedEnv, points XDG_CONFIG_HOME at a fresh mkdtemp folder, and calls halvoro::models::download("medium"). It relies on download working out root/Halvoro/models from the environment. That is indirect, and it makes every caller share one place on disk. Since download is getting an explicit folder argument, I pass root / "Halvoro" / "models". That is the same path the benchmark already computes for `model`, so the file it measures stays where it was. I drop the XDG_CONFIG_HOME override. The ScopedEnv stays because HALVORO_MODELS_BASE_URL still has to point at the LoopbackServer url.

The loopback server header moves from transcribe/ to support/, so the include changes too, the same as in the other tests that use it. download has to create the folder if it is missing, since the benchmark never makes root/Halvoro/models itself. That probably needs a look in the models code. The model download tests should check that the returned path is inside the folder that was passed in.